The finals results tables add each run's note from the stored run description verbatim, so readers see the raw coded form rather than plain words. The other printouts (run printout footer, lap analysis title) are being switched to a readable wording. The finals notes should use that same wording, so one run is described alike everywhere.

In FinalsTables, when a run's file is stored and SourceWasRun holds, the code calls AddNote with trailer.description.View() as it stands, then adds the comment if it is not empty. That description is the stored, compact form. Elsewhere the run printout footer and the analysis track title are moving to RunDescriptionInWords from common/plain_words.h. So the finals would be the one place still showing the raw text, and I want the same run to read the same way on every report.

The least-effort fix is to include plain_words.h and pass the description through RunDescriptionInWords before AddNote. It returns a Text that owns its data, so I take .View() on the temporary inside the call. That should be fine if AddNote copies the text and does not keep the view; I still need to check that. A home-grown translation here would drift from the other reports. The comment note and the ordering logic stay as they are. A test should check that a finals table for a run that was run gets the worded description as its first note, followed by the comment when there is one.